When a reminder falls due, the only signal is inside the main window. The row is selected, the alert button appears and the window flashes. A user whose window is minimised or on another workspace can miss it entirely. A desktop notification is wanted when a reminder fires. It should name the reminder's folder, give the first line of its description, and show the time that fell due, written the way the list writes it. Clearing the alert should dismiss these notifications.

ProcessDueSchedule already works out the trigger that fell due, which it holds in n. It then advances the record, and the caller only learns whether it fired. Once it returns, the list's next column shows the following trigger, not the one that just passed. So the only reliable place to capture the due time is inside ProcessDueSchedule, before it moves on. I'll add an optional QString* dueText, defaulting to nullptr so existing callers are untouched. When it is set, I fill it right after the checks that can return false, so it is written only when the schedule actually fires. The format must match the next column exactly: year-month-day, then the hour and minute zero-padded. GetScheduleTexts builds that string inline today. I'll pull it into a small file-local TriggerText helper that both use, so the two texts cannot drift apart.

Beyond this file, FireDueReminder has to pass the pointer through. OnTimer then shows a notification and OnClearAlert closes all of them. Putting the body together belongs in a separate function: the relative path, the trimmed first description line split at CR, LF or U+2028 when it is not empty, and then the due text. Tests should check that dueText equals what the next column showed before firing, and that a failed or stopped schedule leaves it alone. With a recording port, they can check the notification body and that clearing the alert counts one close-all.